The warning shown before converting line ends on a file whose extension is not BAS or TXT is built by its own small helper. That helper does its own English/Spanish check, apart from the shared command report texts. Every other user-facing command message goes through that shared path and its tests check the wording in both languages. This one is missed by those tests. Please move it onto the shared path so both translations are checked like the rest, with the same wording as today.

Today `convertLineEnds` calls a file-local `LineEndWarning`. That helper asks `UiLanguageOf(language)` for the language and joins the English or Spanish sentences with `kLineBreak` around the file name. The result goes to `yesNoCancel` with `PromptIcon::Exclamation`. Cancel ends the run, any answer other than Yes skips the item, and Yes goes on. This helper is the only place that picks a language by hand instead of going through `CommandReportText`. So the coverage check over `kCommandReports` can't see it, and neither can the table test of both languages. I'll make it a new `CommandReport::LineEndQuestion` that carries the file name in `Text`. Its case in `CommandReportText` builds the same sentences with `tr(...)`, and I'll delete the local helper. Once it's gone, the `core/ui_text.h` include probably has no other users here, but I need to check before dropping it. The prompt flow, the title and the icon stay as they are.

So the finding can be built inline from a kind and a name, I'll give `CommandFinding` a constructor. The text and number default to empty, and the text is moved in, which needs `<utility>`. I still have to check that the places that build findings elsewhere compile with that constructor. In the tests, `LineEndQuestion` goes into the `kCommandReports` list so `CoversEveryKind` keeps passing. The wording test gets a case with a sample name such as `A.BIN` that pins the full English and Spanish texts, `\r\n` breaks included, so the text cannot drift from what users see now.